The record of recent state changes, which drives the row highlight and tooltip, belongs to the status frame rather than to the window that owns the shown points. Whoever handles incoming state changes at the window level cannot record them, and the record is tied to the frame's lifetime. Move ownership to the window so the change history stays with the data it describes.

Today StatusFrame holds a RecentChanges member, recent_, and hands out a reference to it. The grid models get it through setInsight, and updateInsight reads lastChange and timeOf from it when no site link answers. The window class already tracks state-change activity through its refresh counter, but it has no place to record which cells changed. So the record lives in the view layer. I make the window own the RecentChanges, next to refreshCounter_, and give it a recentChanges() accessor. StatusFrame::recentChanges() then forwards to window_.recentChanges(). Forwarding the accessor lets the frame's existing callers keep working unchanged, and I avoid keeping two copies in sync.

The grid also needs a per-row slot into the rings. The slot is stored by row key, so it follows the row through sorts and removals. It resets to -1 when a key is reused and is cleared in clearRows. A test should check that a row's slot survives sorting, that a row removed and then re-added starts at -1, and that the frame's recentChanges() returns the same object as the window's.